When opening a container, the fallback to an older checkpoint should apply only when the newer checkpoint's object map was read and found damaged. A block that cannot be read, or a source shorter than the newest checkpoint records, should make the open fail. The documentation of the opened container and of the passed-over-checkpoint record should state this, so callers know which failures fall back and which end the open.

The comment on CheckpointFailure says a newer valid superblock copy is passed over "because its object map did not open". The comment on the opened container says a damaged newest checkpoint falls back to an older one. Both phrasings would cover an I/O failure or a truncated source, and falling back in those cases would hide a real read problem behind an older, stale state. What I want is for only a read-and-found-damaged object map to count as a passed-over checkpoint. An unreadable block or a source shorter than the newest checkpoint records should be an error from open.

The open logic probably needs a look so that it separates read errors from damage errors before it records a CheckpointFailure and moves to an older checkpoint. I am updating both comments to spell out the distinction. Tests should cover three cases. A corrupted newest object map should fall back and record a failure. A read error on that map should fail the open. A source truncated below what the newest checkpoint records should also fail the open rather than fall back.